The fake IORegistry used in tests always lets first-match notifications succeed, so nothing exercises discovery's handling when arming a watch fails partway through the table. I want tests to be able to make one specific watch fail with a chosen status. Then it can be pinned that discovery stops and reports that status.

Right now the fake IOServiceAddMatchingNotification only fails with kIOReturnUnsupported on its early check. Otherwise it always arms the notifier. So HIDSetMatchingDevices's error path for a failed watch is never run. I want a one-shot fault stored on the registry: let a given number of further notifications succeed, then fail exactly one with a chosen kern_return_t, then clear itself. I keep it one-shot and counted, not a sticky "fail everything" flag, so a test can pick the exact position in the table and check that the earlier watches stay armed.

The fake needs to consult the fault after its existing unsupported check and before StartBackend or any notifier is made. It has to release `matching` on that path, as the unsupported path does. Reset must clear the fault so it can't leak into the next test. The test should fail the third watch with kIOReturnNoMemory. It should expect that status back and expect a matching-notification count of two, meaning the pairs after the failure stay unwatched.